When a batch or a single issue adds lines to more than one register, such as the issued-invoices register and the VAT index, each register's size before the append is written to the journal and synced to disk separately, so one operation pays for several syncs. The sizes for all the registers one operation touches should reach the disk together with a single sync, and rollback should still restore every register. If any name is not a register, nothing should be appended, and the caller should be told which register failed so the error names the right file.

Today `Writer::appendTo` takes one register. It checks that the name is a register, opens the file with O_CREAT|O_APPEND, and takes its size with fstat. It writes that size to the journal and calls `syncData` before writing the bytes. `issueOn` calls it twice, once for `kIssuedFile` and once for `kVatIndexFile`, and `applyExchangeMessages` does too when it has VAT marks, so there are two journal syncs. I'll add an overload that takes a vector of register/bytes pairs. It first checks every name, so a non-register refuses the whole call before any file is opened or created. It then opens each register, records them all, writes all the size lines in one buffer with one sync, and only then writes the bytes. The single-register form becomes a one-element call. An optional `failed` out-parameter gives callers the name for their error. Both call sites switch to one call.

The test has to pin down a few things. A mixed list containing "Contatti.pro" fails, `failed` names that file, and it does not create the new FattureEmesse.csv. A valid pair of registers, one of them new, appends correctly. Rollback, whether after an abandon or through settle, restores IVA.csv to its heading and leaves the new register empty.